Showing a book's first page early is wired awkwardly today. The caller of readBookStart has to build the full load settings, passing a throwaway flag and progress and event hooks it never uses, and then fill in a fallback width table itself before the call. The wanted outcome is that asking for the first page needs only the wrap settings: encoding, width, font, measurer and, where available, the cached widths.

readBookStart takes the settings and also a separate AdvanceTable reference. Its one caller, showBookStart, gets those settings from loadSettingsOf. That helper also wires events, the worker pool and the canvas, and needs a `startShown` flag, which showBookStart fills with an unused local. The caller then makes an AdvanceTable if settings.advances is empty. On top of that, the choice between the reader's encoding and judging the start is written out twice, once in readBookStart and once in Loader::judgeStart.

I plan to have readBookStart take only the file and the settings. It will use settings.advances when set and otherwise build a table from *settings.measurer and settings.font, so every caller gets the same fallback. I'll split the wrap-only part of loadSettingsOf into wrapSettingsOf, and loadSettingsOf will build on it. The encoding choice moves into an overload of judgeEncodingStart that takes the chosen encoding, and both places call it. The fallback dereferences settings.measurer, so it must be set whenever advances is not, which wrapSettingsOf always does. A test should check that a chosen encoding still strips its byte-order mark, and that readBookStart wraps the same with advances given or left empty.